Most of the main window's user-visible text cannot be translated. The file, edit, view, window and help menus, their actions, the toolbar title, the alarm-timer failure message and the scheduler status pane build their Chinese text directly, so Qt's translation tooling never sees them. Only the two wake actions go through tr(). I want every one of these strings to be extractable and to pick up an installed translation. When no translation is loaded, the interface should look exactly as it does now. This matters because the application is meant to ship in other languages.

In the main frame, nearly every label is built through a small local helper, S(), which is a thin wrapper over QString::fromUtf8. That gives correct Chinese text, but lupdate only recognises tr(), translate() and the NOOP macros, so none of these strings reach a .ts file. Even with a translator installed, the menus would stay in Chinese. This covers the menu titles built in CreateMenus, the actions in CreateActions, the toolbar title in CreateToolBar, and the "时间设置失败." message in LoadFrame. The two wake actions, ID_WAKE_SELECTED and ID_WAKE_ALL, already use tr(), so the file is half converted. The scheduler pane in OnTimer builds its text with QString::fromUtf8 on kSchedulerFailedText and kOtherSchedulerText, which has the same problem.

The fix is to route all of these through tr() in the CMainFrame context, the same as the wake actions. Once nothing uses S(), I delete it so it can't come back by accident. I could keep S() and make it call QCoreApplication::translate with a fixed context. But lupdate would not follow a helper, so the strings would still not be extracted. Plain tr() is what the tooling understands. In Qt 6, tr() reads its source as UTF-8, so when no translator is loaded it returns the same QString that fromUtf8 did. The visible UI stays the same.

Some strings need care. Several action texts carry a tab and the shortcut text, such as "\tCtrl+N", and a mnemonic like "(&N)". Translators have to keep both, and that belongs in the translator notes rather than in code. "&Wakebursts" is ASCII, but I wrap it too so it can be localised. For the About entry, I keep AppTitle() outside as a %1 argument so translators can move it. For the scheduler pane, tr(kSchedulerFailedText) only gets translated if that constant is marked for extraction with the CMainFrame context. I still need to look at where those constants are declared and add QT_TRANSLATE_NOOP there if it's missing. The path and the failure reason are appended outside tr(), because they are runtime data.

The same sweep applies elsewhere. In CDawnlyDoc, the open, save, save-as and "save changes?" texts, plus the "所有文件" filter suffix, move to tr(). FileFilter is a free function, so it uses CDawnlyDoc::tr. In CSendDlg, the title, labels, buttons and messages move to tr(). The invalid-address prompt currently concatenates target in front of the text. It becomes a single "%1 ..." string with arg(), so word order is left to the translator. In CAlarmDlg, the day labels are built as "周%1" around a bare character, which cannot be translated properly. They become whole words marked with QT_TRANSLATE_NOOP under the "wb::gui::CAlarmDlg" context and are looked up with tr(). kDayNames gets the same treatment.

Strings that are not user-facing stay as they are. Object names like "toolbar59392", the "ERROR" title and the "mp" extension remain QStringLiteral. Tooltips already come from ToolTipOf, which I leave alone here.

For tests, I want one that runs with no translator installed. It checks that action and menu texts are unchanged, for example that ID_FILE_NEW reads "新建(&N)\tCtrl+N" and the Wakebursts menu title reads "&Wakebursts". A second test should install a small QTranslator for the CMainFrame context and check that a menu title and the scheduler pane text switch to the translated strings. I also want to confirm that the alarm day labels still format the same way as before when untranslated.